Some xlsx files that other spreadsheet programs open without trouble are refused here. Files from openpyxl, from XlsxWriter set to recalculate on open, and from web exports leave a formula's result empty, and some leave a plain cell's value empty. JavaScript writers put NaN or Infinity where a field held no number. Each of these makes the whole file fail with "bad number". Such cells should load as blank, keeping any formula, or as a #NUM! error. Workbooks with thousands of small sheets should also load cheaply, and a file that exceeds the size limits should say which file it is.

Today, when a cell is finished, a Number value goes through `from_chars`. An empty or whitespace-only value fails that parse, and a value that parses as NaN or ±Infinity fails the `isfinite` test. Either way it ends in `damaged("bad number: ...")`, and that refuses the whole workbook. Only the Shared kind has a guard for an empty value. A formula with `<v></v>`, a boolean `<v/>`, or an error cell with nothing in it therefore stops the load, although a program that opens the file would simply compute or show nothing.

I'll move the empty check ahead of the switch and make it general. If the trimmed value is empty, the cell has no value: it stays blank and keeps its formula, since the formula is attached separately. Inline strings and `str` formula results are the exceptions, because an empty text is a real value there. So a `t="str"` cell with `<f>""</f><v></v>` still reads as empty Text. With this in place the Shared kind's own guard becomes redundant.

For non-finite numbers I'll keep the parse check but drop `isfinite` from the damage condition. A value that parses cleanly but is not finite becomes the error `#NUM!`. I prefer that to a blank, because a NaN where a number stood is closer to an error than to "nothing". As far as I know `from_chars` accepts "inf", "infinity" and "nan", so all the JavaScript spellings land on the same error. Text that is not a number at all, such as "12abc", still reports a bad number.

The second problem is setup cost. `SheetHandler` allocates `slot_` at `kMaxColumns` and `seen_` at `kMaxRows` for every sheet, so a workbook with thousands of tiny sheets pays for a full-width column table and a full row bitmap each time. Instead I'll start them at 64 columns and 1024 rows and grow them when an index reaches the end: `seen_` doubles (or grows to index+1), and `slot_` grows to just past `lastColumn_`. I'll keep them as indexed vectors rather than switching to a map, so the hot path is unchanged. The row and column limits are probably still enforced where indices are parsed, and the growth can't exceed them; that needs a look.

Since small sheets become cheap, the work meter has to account for structure more carefully. `RelsHandler` and `WorkbookHandler` now take the meter and spend `kWorkPerEntry` for each relationship and sheet entry they keep. Otherwise a workbook part listing a huge number of sheets would cost the meter nothing. In return, each sheet part earns `kWorkPerPart + kWorkPerSheet` when the archive reads it. The archive's read now takes that amount and grants it only on a part's first reading, so several sheets pointing at the same part don't earn repeatedly. The archive also throws a distinct `TooLarge` instead of a generic `WorkbookError`. `readXlsx` must catch it before the `WorkbookError` handler and rethrow `tooLarge(path)`, so the message names the file.

A test should cover these cells: `<v></v>`, `<v/>`, and whitespace-only values load as Blank; a formula with an empty value keeps its formula; empty boolean, error and date cells load as Blank; a `str` formula with an empty result stays Text. NaN, Infinity, -Infinity, "inf", and a formula whose value is Infinity all load as Error with the text `#NUM!`, and an ordinary 12.5 still loads as a Number. It's also worth covering a sheet with a row beyond 1024 and a column beyond 64 to exercise the growth.